The loopback MIDI service limits each endpoint's backlog only by message bytes. A stuck receiver fed a flood of one-byte messages (clock ticks, for example) can therefore pile up about a million queued packets, each with its own record and allocation. The backlog should be bounded about as tightly for tiny messages as it is for large dumps.

Today an endpoint's send waits while m_queuedBytes is at or above QueueLimit (1 << 20) and fails after a second of waiting. The count only grows by the message length, and the delivery thread lowers it by packet.bytes.size(). A one-byte packet adds just one to the count, so roughly QueueLimit packets fit before sends block. The real memory cost is the deque entry and vector allocation of each packet, not the payload.

I'll add a fixed per-packet charge, PacketOverhead = 64, to the header. It gets added on enqueue and subtracted on dequeue, so the two stay symmetric. Lowering QueueLimit instead would cap large dumps unnecessarily, and counting packets separately would need a second limit. The header comment needs to say what the byte count now means. A test should stall a receiver behind a mutex and flood one-byte sends until one fails. It should check that the number accepted is at most QueueLimit / (1 + PacketOverhead) plus a small slack, since one packet may already be with the receiver. It should also check that every accepted packet arrives after the receiver is released.